The engine tests still talk to the old CoreAudio-shaped simulator. Fixtures refer to `hal`, `SimHal::Signal` and `AudioObjectID`, and they set raw property data with CoreAudio selectors and scopes. The fixture now offers a simulated audio server with its own types, plus a separate probe for counting calls and subscriptions. The level-meter tests, like the other engine tests, should use that vocabulary. Nothing they check should change.

LevelMetersTest sets up two silent apps through `addApp` with `SimHal::Signal::silence()` and keeps Music's process in an `AudioObjectID`. Its gone-taps test quits Music with `hal.removeProcess(music)`. The shared EngineFixture is moving to a simulated server (`sim`) and a probe object (`probes`) for live subscriptions, taps and call counts. Object ids become `ObjectId`. Because of that, this file probably no longer compiles as it stands. The MixerEngine, MasterVolume and Reconcile tests are being moved over the same way, so I keep this one consistent with them.

Here the work is mechanical. Signals come from `SimServer::Signal`, the stored id becomes `ObjectId`, and the process removal goes through `sim.removeProcess`. This file doesn't count listeners or taps, so nothing here needs `probes`. I don't touch the assertions: peaks show at once and fall each tick, and a gone tap drops out of `meters().values()` while Radio's stays. They are the real check that the simulator swap keeps behaviour identical. If they pass unchanged, removing a process on the new server still makes its tap drop out of the meters, as it did on the old one.